Writing to the device is a blind step. The confirmation only asks whether to overwrite, without saying which channels or values will change. Nothing of the device is kept before it is overwritten, so a bad write cannot be undone. There is also no way to put an earlier image back onto the device. A saved device image cannot be opened in the program either. Before a write, the user should see exactly what will change. The program should keep backups of what it reads and of the device before each write. A saved image of the same model should be restorable and openable, and an image of another model should be refused.

The new behaviour runs across several layers: the session's write, a backup store, the CLI's restore command and the open-file button. Unit tests cover each layer. I also want this read–edit–write fixture to prove that they fit together the way a user meets them. Today the fixture starts the window with a program folder, a settings path, a help folder, the recording prompter and a stub for opening URLs. Its tests read the device, edit the grid and save or open channel files. Nothing yet checks what the write question says, what lands on disk before a write, or whether a saved image can go back onto the device.

The first thing the fixture needs is its own backup folder under the temporary root. I pass it through the shell environment so the test never writes into the real user data folder and can list what was kept. Two helpers keep the tests readable. One types a frequency into a grid row and commits it with Enter. The editor of an earlier edit is deleted late, so I take the last line editor named GridEditor rather than the first. The other helper presses write, answers Yes, and checks that the last message is the success text.

The first test reads the device, changes channels 3 and 5, and writes. The question must keep its old text. Its details must list Group 0 with both channels' old and new frequencies in MHz, plus a programming date line. This relies on the recording prompter keeping the details of the last question, which probably still needs adding there. The backup list then holds two entries, newest first: the before-write copy, then the read. Both must match the factory bytes. After the write, the device differs from the factory image in four decoded changes, which I take to be the two frequencies plus the date stamps.

Next, the test runs the CLI binary with --yes and restore on the before-write backup, and it must exit 0. The check after that is careful on purpose. Restoring writes again, and a write stamps new dates. So I do not compare bytes; I only require that every change still left is a date field. A small helper decodes the differences between two images against the default description for the dual group model.

The second test is about opening device images from the open-file button. I build a single-group factory image and open it: the only message must be the one saying the image is from another model. Then I take the dual-group image, set byte 100 to 0x5A, a byte no value uses, and open that. It must load with the image-loaded message. A write must then list the byte under its address, as 100 going from 0 to 90. Afterwards only date differences may remain between the edited image and the device.

To make this work, the fixture includes the file-bytes, backup-store, image-changes and factory-image headers. For the first test, the session has to treat the written image as the new baseline after a successful write. It also has to keep the before-write copy in the transfer step, before any byte is sent. For the second test, the channel-file context needs a way to hand .bin paths to a device-image opener.